The code that finds project cross-sections that cross each other between consecutive stations uses `std::optional`. That stops the file from building with a compiler or language standard that lacks it, which is probably a C++14 setting. The file needs to build there again.

The results must not change. Stations with no project section, such as those with only terrain lists or with empty elements, are still skipped. The first station's section still sets the axis point, direction, offsets and pk. Later lists still only widen the start and end offsets. Crossings are detected exactly as before.

Right now `traversA` returns a `std::optional<travers>`. It walks every list in the ensemble and skips terrain lists and stations whose element is null or has no segments. The first usable element builds the `travers` from x, y, a unit vector taken from the rotation, the start and end offsets, and the pk. Each later element widens `debut` and `fin` with min/max. `sectionsQuiSeCroisent` seeds `precedent` from station 0, or `std::nullopt` when there are no profiles. It only solves the crossing when both neighbours hold a value. The only reason for `<optional>` is to say "this station has no project section", so that is what I need to express another way.

There are a few ways to do it. I could write a small optional-like wrapper, return a pair of bool and `travers`, or use a bool return with an output parameter. Each adds plumbing at the call sites. The simplest option is to put the "known" state inside `travers` itself as a `connu` flag, defaulting to false, and give every member a default of zero. Then a default-constructed `travers{}` means "unknown" and takes the place of `std::nullopt`. The checks become `precedent.connu && suivant.connu`, and the `->` accesses become plain `.` accesses. The first usable element builds the full aggregate with `true` as the last field.

Brace-initialising an aggregate that has default member initialisers needs C++14 rules, so this still assumes at least C++14. That is probably the target, but I should confirm the build flags.

The ordering logic stays the same. The min/max branch only runs once `connu` is set, so the zero defaults never leak into `debut` or `fin`. Both arms of the ternary for `precedent` are now of type `travers`, so the expression stays well-typed. I should check whether any other code uses `travers` or includes this header expecting `<optional>`. The struct lives in an anonymous namespace, so that is probably not the case.

A test should cover these cases: no profiles; a single profile; a first station with only terrain lists; a station whose element has zero segments; and several project lists that widen the offsets. The crossings reported for a known layout should be identical to today's.